When a serial or HID device goes away (it hangs up, is unplugged, or its node is removed), reads keep waiting until their full deadline, and the reader thread keeps trying. A gone device should end waits at once, stop the reader, and be logged once with its cause.

Today ChunkQueue::waitForChunk loops until a chunk arrives, the cancel ends waits, or the deadline passes. It has no way to learn that the source has gone for good. So an owner waiting on an unplugged device sits out the whole timeout, and the channels treat a failing read as a silent one. I want the queue itself to carry an "input ended" state with the error code from the first failure. endInput keeps the first code, so a later report does not overwrite it. It also advances arrivals_, so a waiter wakes right away and sees the end instead of sleeping until the deadline.

It makes sense to keep this in the queue rather than as a separate flag on each channel. Both the reader thread and the owner already share the queue. The serial and HID channels can call endInput, readAnswer can check inputEnd, the reader loop can break out, and DeviceStream can log once.

There is one edge case. Chunks that are already queued must still be delivered, so waitForChunk checks for a non-empty queue before it checks the end. Reopening an endpoint has to clear the state, which is what restartInput is for.

Tests should pin down three things. Queued data is still returned after the end. A waiter is woken promptly by endInput. restartInput lets waits run to their deadline again.